This file, and several others around it, no longer matches the project's formatting rules. Running the formatter over it rewrites many lines: the query tables, the switch in the line-report builder, and a couple of short early-return ifs. That noise gets mixed into real changes and makes reviews harder to read. I want the file, and its neighbours in the CLI and the line-report tests, brought into line with the formatter's output so a formatting check comes back clean. Nothing a user sees should change: same reports, same queries, same messages.

The file holds three `LineQuery` tables, `kCreatables`, `kHidden` and `kAllMembers`, each with a caption prefix, an error prefix, an SQL string and an empty-result line. It also has `ReadStatistics`, which looks up a column per statistics field and bails out with a corrupt-database error if one is missing. `MakeLineReport` picks a query with a switch on `ReportKind`, and `ObjectFrequencies` counts totals and interior nodes per object. The logic is fine. What is off is the layout. The table initializers are broken at places the formatter would not choose. The case labels sit flush with `switch` and keep `query = ...; break;` on one line. Two ifs put a short `return` or `continue` on the next line, where the formatter wants it on the same line because it fits within the column limit.

Probably the formatter configuration and the code drifted apart: case labels indented one level, short ifs allowed on a single line, and the current column width. So the fix is just to reformat to what the tool produces. Hand-tuning a different layout would only be undone the next time someone runs the formatter. I also don't want to change the configuration to fit this code, because the other files show the same rules already applied elsewhere.

I have to be careful that reformatting changes no behaviour. Each SQL string must stay one literal with exactly the same text, including the `ESCAPE '\\'`, every `COLLATE NOCASE` clause and `ORDER BY 1`. The empty string for `kAllMembers` must stay as the fourth member. In the switch, each case has to keep its own `break`, and `Statistics` has to keep leaving `query` null so the caption falls back to `kStatisticsCaption`. The conditions in `ReadStatistics` and `ObjectFrequencies` stay the same: the `node.parent < 0`, the bound against `nodes.size()` and the `hasChild` check. Only their line breaks move.

The same pass covers the files that go with this one. In the line-report tests, the `MakeDat` calls and the expected statistics vector get re-wrapped, with one entry per line. In the CLI entry point, the unknown-command complaint is split at the `+`. In the report command, the unknown-report complaint is re-broken. In the model-opening header and source, the `OpenCliModel` parameter indent is moved by one column and the "cannot be read" message is rewrapped. In all of these, split string pieces must join back to the same text. For example, "stats and " followed by "frequencies" must still read as it did.

No new test is needed, since nothing observable changes. The existing line-report tests should keep passing as they are: the query results, the empty-result lines and the ordered statistics rows. They are the check that the reformatted tables and the re-wrapped expected vector still say the same thing. Beyond that, running the formatter in check mode over these files should report nothing left to change.